The group list is always rendered on a 1024 x 768 canvas, and the window stretches that image to fill the show's screen. On a 1920 x 1080 or 4K projector the names and numbers come out soft and blurry, which is plain to an audience reading from across a hall. The list should be rendered at the screen's real resolution while all layout stays in the slide's 1024 x 768 coordinates. The background should be sharp too. Rendering at these sizes must stay fast enough for live use, so large canvases must not make each re-render noticeably slower.

Right now renderList builds drawingCanvas as a fixed kSlideWidth by kSlideHeight RGB32 image. It fills the canvas white and draws the background unscaled at the origin. Everything after that, including the names, the numbers and the room labels that drawRoomLabel adds later, is painted in slide coordinates on that small image. The screen widget then scales the result up, and that scaling is where the blur comes from. Painting in slide coordinates is fine. The problem is the canvas resolution.

I'll add a pixelScale argument, defaulting to 1.0 so existing callers keep the current behaviour. The canvas gets lround(kSlideWidth * pixelScale) by lround(kSlideHeight * pixelScale) pixels and a device pixel ratio of pixelScale. Qt's painter then maps slide coordinates to device pixels by itself, so prepare, anchorOf and the label drawing don't change. That is better than scaling the painter by hand or passing scaled rectangles around: every existing coordinate stays valid, and glyphs are shaped at the real resolution. A scale that isn't positive falls back to 1.0.

The background needs care. Scaling it smoothly on every render is wasteful, so scaledListBackground scales it once per size and tags the result with the same device pixel ratio. ListBackground::at can then cache it. In renderList there are three cases:
- If the background has the canvas's ratio, has no alpha channel and covers the full pixel size, the canvas starts as a copy of it converted to RGB32. That skips both the white fill and a full-frame draw.
- If the ratio matches but the image is smaller, it is drawn at the origin pixel for pixel over white, which keeps the old "smaller picture leaves the rest white" contract.
- Otherwise it is drawn into its device-independent size with SmoothPixmapTransform.

Exact comparison of the ratio doubles is acceptable, because both sides come from the same computed scale.

A 4K canvas is tens of megabytes. With glibc defaults, allocations that large go through mmap, and every render faults fresh pages in. keepCanvasesInHeap raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed canvases are reused. It has to be called once at startup, before Qt allocates anything, and it does nothing outside glibc. The benchmark calls it as well and gains screen-width arguments. The display widget must fit the slide with letterboxing and draw pixel for pixel when sizes match. That lives in other files.

Tests should check several things:
- At scale 1 the output is identical to today's.
- At a scale like 1.40625 the canvas pixel size is the rounded product and the device pixel ratio equals the scale.
- A covering scaled background gives the same pixels as the draw path.
- A smaller or alpha background still leaves white where it doesn't reach.
- A background at a mismatched ratio ends up filling the slide area.